When a client can't reach the server's socket, there is no way to tell why. A failed connection gives back only -1, and errno may be stale or clobbered. Callers need the actual reason (wrong group, no socket, no server listening, or a path that is too long) to report useful diagnostics.

Today ConnectUnix returns -1 in three cases. The first is an empty path or one that doesn't fit sun_path, and there nothing sets errno, so a caller reads whatever was there before. The second is a failed socket call. The third is a failed connect, after which close(fd) runs and may overwrite errno before we return. So -1 says nothing reliable. I'll set ENAMETOOLONG on the path check, including the empty case, since it shares that branch. I'll also save errno around close so connect's error survives. I'm keeping the int-with-errno contract rather than returning an error code, because existing callers probably rely on the fd return.

On top of that, I'll add a small probe that connects, closes, and returns 0 or the errno. It gets declared in the header with a comment naming EACCES, ENOENT and ECONNREFUSED. Callers that report why clients fail still need a look. Tests should pin down ENAMETOOLONG for an overlong path, ENOENT for a missing socket, ECONNREFUSED for a bound socket with no listener, and 0 for a live server.